Some project files from other programs hold things that the platform's XML parser refuses but our reader accepts. Examples are character references such as "&#0;", "&#xD800;", "&#x110000;", "&#xFFFE;", malformed ones like "&#xZZ;", and literal characters such as U+0001. Today such an entry loads as if it were fine, and a later save can rewrite it. The carbon map, the data sheet and the exporter file should instead name these as damaged entries, with the reference or character and its line, and save them back untouched while the rest of the project loads.

Until now the only reference check behind project loading covers entities. A tree walk with holdsReference flags an "&name;" left in a parsed value, and undeclaredEntity scans the raw text for a reference to an undeclared entity. pugixml reads character references and literal characters without complaint, including ones XML forbids. It turns "&#0;" and the like into characters that the platform's parser would never have accepted, so the damage goes unnoticed. I am replacing that check with a scan of the raw text. A quick eight-byte prefilter, mayHoldFault, looks for '&', control bytes and 0xEF, and isXmlChar judges each referenced or literal character. The fault then comes back as a message with line and column, in the same shape the undeclared-entity message already uses.

In this test file I extend EachDamagedEntryIsNamedAndSavedBackWhileTheRestLoad, which lists damaged fixtures and the message each should produce. The map cases cover a nul reference, a reference that is not a number, a surrogate, a value past U+10FFFF, a noncharacter, and a literal control character. The nul case pins the full message with "Line: 13" and "Column: 21", and the others pin their reference and line. The data sheet and exporter.xml each get a nul reference, because each file goes through its own load path. The fixture files themselves still need to be written, with the fault on the line the expectations name.

One edge matters for the fixtures. The document's own writer writes control characters as references like "&#01;", and the reader keeps accepting those. So the control-character fixture has to hold a literal U+0001, not a reference, or it would load cleanly and the case would fail for the wrong reason. References in CDATA, comments and processing instructions are also left alone, so each reference fixture must put its fault in text or an attribute value.

Two more gaps get covered while I am here. An over-long GUID in exporter.xml should be quoted by a short prefix like the other long values, so I add it to ALoadMessageQuotesAShortPrefixOfABadValue. In OnlyTheUsersChangesReplaceADamagedEntry I add a misfitting measurement on element 11. The user answers Yes to re-attribution and then cancels the row choice. The damaged Carbonetmap.xml must not be replaced, which matches the model test asserting that a cancelled re-attribution leaves the revision and the save flag unchanged.